The perf plug-in ships a sample probe script, but nothing checks that it actually runs. The golden-output runner cannot exercise it because its sandbox has no perf events. A host test is wanted that runs the sample on a real machine. It should confirm that the sample opens a window and reports every software metric. The only failures it tolerates are hardware events the machine lacks.

The PerfProbeHost fixture already drives PROBE_HOST with PLUGIN_FILE, checks the output for things like per-CPU windows, and rules out "exception". What it never does is run plugins/perf/sample.probe under KNARVEL_SOURCE_DIR. The golden runner can't cover that script because perf events are missing in its sandbox, so the sample can rot unnoticed. I add one more test in this fixture rather than a golden file. A golden file would pin exact output, and that output depends on the machine's hardware counters. Like the other perf tests, it has to skip when perf_test::perf_refused() returns a reason.

The test should require exit status 0, a "created" line, and the exact `command "window cpu 0 1"` line. It should also require a report_value line for each entry in kSoftwareMetrics. Software metrics should always be there, but hardware events may be absent. So any line that starts with "log error " must be the "could not open perf. event [HW] " message and nothing else, and no line may mention "exception". I use rfind at position 0 so the prefix match is anchored. The sample file's contents still need a look to confirm it issues that exact window command.